The instance tests, and a few others around them, are flaky on slow or loaded machines. They wait by pumping the event loop for a fixed stretch of time, or for a fixed number of rounds, and then assert on whatever state has been reached. When the machine is busy, the other process or the timer simply has not gotten there yet, and the test fails for no real reason.

I want these tests to wait for the thing they actually care about, with a generous ceiling, so that a slow run passes and only a real fault fails. The suite should be trustworthy on CI.

Today `finishes` pumps 10 ms at a time for up to 6000 rounds, checking whether the launched process has stopped. The race test does the same loop over two processes. The ending-instance test loops up to 3000 rounds probing the instance lock. The worst of the lot is the refusing test, which just calls `pump(300)` and then asserts that the launch is still running and that nothing was taken. That 300 ms proves nothing. On a slow machine the child may not have asked even once, so the test passes without having exercised the refusal at all. The loops' real time also drifts, because each `pump(10)` is at least 10 ms plus whatever the events cost.

I'll use `QTest::qWaitFor` with an explicit timeout in milliseconds. It processes events while polling a predicate, which is exactly what the hand-rolled loops do. It also states the limit as real time: 60000 for process ends, 30000 for the lock probe. It returns whether the predicate became true, so `finishes` and the `ended` search collapse into one expression each.

For the refusing test I need an observable event to wait on, rather than a duration. The instance server exposes `received` as a replaceable callback. I can wrap the existing one so that it counts calls to `asked` and forwards to the saved `answer`, which keeps the real refusal behaviour intact. Then I wait until it has been asked at least three times. That pins down "it keeps asking while this instance is ending". Only after that does it make sense to check that the launch is still `Running` and that `lstFoundFiles` is empty.

The lambda captures `asked` and `answer` by reference, so they must outlive every call. They live in the test body, and `prog->End()` runs later in the same scope, so that is probably fine, but I should check that nothing calls the handler after the test returns. In the lock probe I keep the acquire-then-release inside the predicate, so each poll leaves the lock free for the launch. In the race test the predicate assigns `ended` as a side effect, and a's check comes before b's, matching the old order.

The same approach applies elsewhere. The timer test can use a witness timer of the same interval instead of fixed pumps. The MPRIS test can issue a real seek after the rejected ones and wait for its announcement. Those prove that a no-op happened after the system had its chance to act. Here, the tests should pin down three things: the launch stays alive through repeated refusals, nothing is accepted while ending, and the lock changes hands once the instance ends.